The window tests spell out the settings-file author marker as a literal string in many places: as fixture values, in the data rows of the restore test, as the default of the save helper, and in the list of values expected after quitting. The program keeps its own copy of the same text. If the two ever drift apart, the tests check a value the program no longer uses. The tests should take the marker from the one place the program defines it. A failed-save test should also build its error the same way the program now does.

Today the window test fills the fake settings store with "Init/AUTEUR" set to a literal author string. The saveAll helper takes that literal as the default of a const char* parameter. The restore test feeds the same literal in five data rows and decides whether settings were restored by comparing the row's marker against a QLatin1String of it. The expected list checked after quitting repeats it once more. That makes one piece of program knowledge live in at least four spots in this file alone. The other test files I am touching carry it too, in the store tests, the rotation test and the desktop test.

The marker is defined in app/core/savedstate.h as kSettingsMarker, and I include that header first. Its use in these tests shows it to be a std::string_view. So saveAll's marker parameter becomes a std::string_view defaulting to kSettingsMarker, and the values list wraps it in std::string, since the fake store holds std::string pairs. The expected-values list after quitting is built the same way. I could keep const char* and pass kSettingsMarker.data(), but a string_view's data is not promised to end in a null. Passing the view along keeps its length.

The QTest data rows and the restored check need a QString. I add a small settingsMarker() in the anonymous namespace that calls QString::fromUtf8 with the view's data and its size as a qsizetype. I use the explicit size for the same null-termination reason. UTF-8 is the right decoding if the marker ever holds anything past ASCII, which QLatin1String would mangle. The restored flag then compares marker == settingsMarker(). That is exact and case-sensitive, as the old comparison was.

One row must stay literal: "marker differs in case" feeds a lowercased form on purpose, to show that a near miss is not taken as the program's own file. I leave it alone. If the marker text ever changes, that row probably needs a look so it stays a case-only variant.

The failed-save test builds its store failure as a braced SettingsWriteError holding a path and a reason. I switch it to settingsNotSaved with the same two strings. That is probably the core's way of making a failed write now, so the test no longer depends on how the error is laid out. I still need to check what settingsNotSaved returns and that the fake's failWith field accepts it. The other files move with this. In the store tests, commit() now yields true on success, so their checks flip. The caption checks use kCaptionPrefix, and the desktop test takes its Xvfb helper from a shared support header.

What the tests should pin down stays the same. Rows carrying the real marker restore the saved mode, units and time. The case-differing row does not restore them. Quitting writes back exactly the program's marker under Init/AUTEUR, and a failed save is still reported and ends with an error.